Each widget benchmark sets up its own Qt application: it forces the offscreen platform, keeps the application alive until the process ends, and so on. The main-window benchmark even points to the grid benchmark for the reason behind this. The setup should exist once and be shared, so all benchmarks start Qt the same way and a fix lands everywhere at once.

Today the grid benchmark and the main-window benchmark each define an `App()` in an anonymous namespace. It sets `QT_QPA_PLATFORM` to offscreen unless the variable is already non-empty, builds static argc/argv with a per-file program name, and makes a `QApplication` with `new` that is never deleted. It is leaked on purpose: tearing Qt down from a static destructor after main() has returned crashes in its input devices. Only the grid copy explains this, and the main-window copy just says "see bench_grid". That is copy-paste, and the two copies can drift apart. I'll move one version into a shared bench header and have both files call it. It has to keep the leak, the "only if empty" check on the platform variable, and the static lifetime of argc/argv. The program name becomes one shared value instead of "bench_grid" and "bench_mainwindow". That is probably harmless, but I should check that nothing reads it.

While I'm in the main-window file, its top comment no longer matches what it measures. I'll drop the link fields from it and remove the `engine/RigMode.h` include, after checking that nothing left in the file needs it. The bench build targets need the new header on their include path. To check, I'll run both benchmarks under the offscreen platform and under an explicit `QT_QPA_PLATFORM`. They should still paint, and the process should exit cleanly without the teardown crash.